The "image is too large" refusal text is built inline inside the file-decoding path. Other places that refuse an oversized image, such as pasted or dropped images, cannot show the same translated wording. One shared, consistently translated message is wanted wherever an image is rejected for size.

Today decodeQrFile checks qrImageSizeAcceptable and, when the size is refused, fills *message with a QCoreApplication::translate string in the "SQCodeDialog" context. That string gives the width and height through two arg calls. Because the text is built only there, any other caller that refuses an image would have to copy the source string. A copy risks drifting from it and splitting the translation. I'll move the string into a small free function, qrImageTooLargeMessage, that takes the QSize and returns the formatted text. I'll declare it in the header next to qrImageSizeAcceptable, so the check and its message sit together.

The translation context and source text stay exactly as they are, so existing translations still match. decodeQrFile keeps returning QrFileTooLarge and only sets the message when the pointer is non-null. Other callers that refuse images probably need to be switched to the new function; that still needs a look. A test should check that the message contains both dimensions in width-then-height order. It should also check that decodeQrFile's message for an oversized file equals the function's output.